The checker treats an unknown name as a probable misspelling when it is close to any label in the program, or to any name a refused line would have defined. That includes code labels such as loop targets and subroutine entry points. A new variable whose name happens to sit near a branch label is then reported as a typo and not accepted as a new variable. Only names that hold data, meaning the variables and constants, should count for this comparison, since those are what an operand misspelling would aim at. Code labels should not cause spurious misspelling reports.

Today nearAName looks through every key in labels and every key in failedLabels. It calls a name "near" when the two differ, their lengths differ by at most the limit, and the edit distance is within the limit, which is 2 for keys of five or more characters and 1 otherwise. So a label like LOOP on an instruction line counts the same as a label on a DAT line. A variable named LOAP or LOOPS would then be taken for a misspelt LOOP, even though an instruction label is never what a data reference means.

My fix is a separate set of data names, dataLabels, filled in two places. In collectLabels I add the first word when its role is Label and the second word is a data mnemonic. In prepare, failedLabels is built from refused lines, and there I add each extracted name when the line counts as meant for data. I define that as a line where no word is a non-data mnemonic, so it either has a DAT or has no mnemonic at all. A refused line with no mnemonic is ambiguous, but leaning toward data keeps the current behaviour for the usual broken-variable case. Then nearAName checks only dataLabels. I keep the set apart and leave labels and failedLabels alone because other checks, meantLabel among them, probably still need the full tables. The existing branch that adds to mnemonicLabels when a mnemonic-looking first word precedes a data mnemonic stays as it is. I should check whether such mnemonic-named data labels also belong in dataLabels, since the new condition requires Role::Label. I also chop the trailing colon before inserting, as the code already does for failedLabels.

Tests should pin down four things. A new variable near a branch label is no longer flagged. A name near a DAT label still is. A name near a refused line that has only a name and a number is still flagged. A name near a refused line containing an instruction mnemonic is not.